When another copy of the program writes the login autostart entry, for example one kept in ~/apps/tarvo, the entry keeps pointing at that copy. This stays true even after an update installs the program in the per-user place and starts it from there. Every login then starts the old copy, which downloads the update again. The copy that is running should take the entry over, so the next login starts it instead.

Today `Autostart::is_enabled` reads the entry's main group and returns false only for `Hidden=true`. It returns true for any other entry that exists. So an entry whose Exec starts some other binary still counts as enabled for this copy, and nothing ever rewrites it. I want `is_enabled` to compare the Exec value, trimmed of blanks, with `exec_value` built from this copy's `program_path` and `args_`. It should report enabled only when they match. An entry for another path, one missing `--minimized`, one with extra arguments, or one with a quoted path where no quoting is needed then counts as not this copy's. I expect the page logic then writes the entry again for the running copy, though that path still needs a check. `program_path` can fail, and that failure should be passed on. An entry with no Exec at all also becomes not enabled.

The lifecycle unit test needs an Exec that really matches, plus a loop over mismatching Exec values. In this plugin test I start the program and wait for its entry. Then I overwrite the entry with one that starts `program.home()/home/apps/tarvo --minimized` and restart the program. The test should pin down that the Exec line comes back as this test binary with `--minimized`, and that `is_enabled` reports true.